When a report is asked for together with the summary form, every telegram is checked with the results grid filled, even though the summary never shows a row. This makes summary runs with a report slower than they need to be. The summary should skip the grid again. The report should still show the last telegram's rows and the texts of its findings.

Today the constructor sets check_.fill_grid whenever the form is not Summary or keep_rows is on, and dispatcher_.format_values follows it. So a summary run with a report pays for formatting on every telegram. The report writer then takes the grid only when fill_grid is set. The report now counts findings per code instead of every row's verdict, so the per-row verdicts are no longer needed for the whole run. What the report still needs is two things: the texts of findings the session has not seen yet, and the last telegram's rows. I plan to drop keep_rows from the fill_grid condition. Then, after a summary check, I re-parse the telegram with the grid on, and only when session_.Wants_rows() reports unknown texts. I use that pass to let the session learn the texts, and afterwards I restore fill_grid and format_values to false.

For the last rows, Write_check_report calls a new method that re-checks session_.last_telegram(). That copy is kept whole by the session, so it outlives the check's views into it. This method does not count or learn anything. It does nothing when the grid was already filled or nothing was checked. Because it changes the checker, Write_check_report must take a non-const TChecker. Tests should pin two cases. A summary run with a report still lists the last telegram's rows and the finding texts. A run of zero telegrams yields no grid.